The `--format json` option only covers list, info and status, so pwm can't be used in scripts the same way. The pwm command, which is growing frequency, pulse-width and per-group stop options, should also emit a machine-readable document. The help text should state this so users know it works.

Today `--format` accepts only "text" or "json", and its help says it applies to list, info and status. In the parse callback, when the format is "json", `context.out` is replaced with `NullOutput()`, so that only those commands' JSON Lines documents reach standard output. The pwm commands are being extended: start takes `--hz` as an alternative to `--div`, there is a pulse form, and stop can name a single group. Those are exactly the values a script wants back, probably the effective frequency and duties. So pwm should join the set of commands that write a document in JSON mode.

In this file the work is only wording: the option's help string and the comment above the `NullOutput()` swap both need to name pwm. The behaviour of silencing `context.out` stays as it is. I still need to check that the pwm command writes its document through the same path the other three use, not through `context.out`, or its output would be swallowed. A test should run a pwm command with `--format json` and check that standard output holds exactly one parseable JSON line and no human-readable text.